The menu commands have no keyboard mnemonics. Print, Options, Exit, Undo, Redo, Quick add, Filters, the navigation entries and the rest can only be reached with the mouse or a shortcut, not by walking the menus with Alt and a letter. Every menu entry needs an accelerator letter that is unique within its menu, and the tests that check the action texts must follow.

Today, createActions builds each menu action with a bare label such as "Print", "Exit" or "Next Month", and QuickAddBox builds quickAddAction as "Quick add…". Qt only gives keyboard access through a menu when an ampersand marks the letter. Where two entries in one menu start with the same letter, I pick another letter so they do not collide: "E&xit" matches its Alt+X shortcut, "P&ublish Calendar as Web Page", "P&rior Month", "Prior Y&ear", "F&ilters". I keep the ampersand in the source string itself rather than adding it when the menu is built. That way text() returns what the menu really shows, and anything that looks actions up by label sees the marked text.

The cost is that text() now includes the ampersand. The undo and redo labels are probably built from a prefix, since the tests expect "&Undo Change tasks", "&Undo Edit task", "&Undo Clear all data", "&Redo Delete task" and "&Undo Quick add". So the sync-flow test here has to expect "&Undo …" in all three places, and the maintenance, store-flow, quick-add, menu-order and Filters tests must expect the marked texts too. The tests should pin down the exact marked texts and the File menu order. Any other code that compares action text to a plain label still needs a look.